The enemy part behaviours (cannon, twin turret, spread gun, four-gun, three-phase gun, column spinner) keep their state in each part's Work array under bare numbers like w[0], w[3] or w[15]. Only the three-phase gun has a short, cryptic comment saying what its slots mean. Slot 15 carries a special meaning for wall turrets in part creation and elsewhere. Please make each kind's use of its work slots readable and documented: what each slot holds, in which variant or phase. Behaviour must not change at all.

Today every behaviour function indexes p.Work with raw integers. Cannon variant 1 keeps a spin step in 0, a shot gap in 1 and the age of the last shot in 3, skipping 2. Variants 4 and 5 reuse 0 and 1 for a sweep step and a "sweeping back" flag. SpreadGun uses 0 and 1 for burst and pause counters in variant 0, and 0 alone as a sweep step in variants 1 and 2. FourGun keeps a spin step and a volley countdown. ThreePhaseGun uses slots 0 through 7 plus 15, and its only documentation is a two-line "pw0 phase, pw1 phase delay…" comment. Slot 15 also shows up as a literal in CreateEnemyPart, where kinds 50..99 made with workIndex 15 and a value above 0 get a doubled hit box.

The problem is that nothing ties these numbers to meanings. The same slot means different things per variant, and slot 15 is a cross-cutting convention. A reader has to reverse every switch to know whether changing w[1] is safe. I want each kind to name its slots in a small namespace of its own, such as cannon, spread_gun or three_phase_gun. Each name should carry a comment stating which variant or phase uses it and what range it holds. Slot 15 gets a single file-level name, kDoubleSize, because it is shared between part creation, the three-phase gun's own set-up, and probably the sprite pass.

I could have used one enum for the whole file, or per-kind structs overlaid on the array. An enum would force distinct names for slots that deliberately alias, like cannon's spin step and sweep step both at 0, or the three-phase gun's turn step and stream step both at 4. It would also hide that aliasing. Overlaying structs would change the storage and risk behaviour. Per-kind namespaces of int32_t constants let two names share a value openly, with the variant stated beside each. Every index stays exactly the same number, so the generated behaviour is identical.

Some details need care in the comments. The three-phase gun's phase 1 ends by setting only the phase to 2, without a new start or delay. So phase 2's set-up frame has already passed, and running is true with the run length of phase 1 already spent. Phase 2 therefore falls straight to phase 3. That existing quirk must be described plainly, not fixed. FourGun and ThreePhaseGun initialise on pt <= 1 while the others use pt == 0, and that stays. Cannon variants 0, 2 and 3 keep no slots, and the namespace comment should say so, so nobody assumes they are free. For kind 2, slot 15 is apparently read by the sprite pass as a frame step. I note that on kDoubleSize, but that reading lives elsewhere and still needs a look to see whether it should use the same name.

Beyond this file, the sprite code that draws double-size turrets from slot 15 probably should refer to the shared constant too. I'll check whether it is reachable from there or needs to move to a header. Any caller of CreateEnemyPart passing 15 as workIndex for a wall turret is worth a look as well.

Since this is meant to be a pure renaming, a test should pin down unchanged outcomes. With a fixed random seed, stepping each kind and variant should give the same Facing and fired-shot sequence as before. A kind in 50..99 created with workIndex kDoubleSize and a positive value should get double HitWidth and HitHeight, while a value of 0 or another index should not. The three-phase gun should go from phase 1 to 2 to 3 with phase 2 firing nothing.